An export that also writes an animated preview (WebP or GIF) does not count that preview's memory in the up-front check. A run can pass the check and only run short of memory late in the export. The preview's needs should count before the first step, and a refusal should name the animated preview.

The memory-use enum names each thing a run can run out of memory for, and kAllMemoryUses lists every value so that loops over them see them all. The budget check already covers the motion vectors, the caustics and the float samples of an EXR export. An animated preview has no entry, so its buffers are not counted up front, and a refusal could not say "animated preview". I add kPreview to the enum and to kAllMemoryUses; leaving it out of that array would probably let anything that iterates it skip the new value.

Everything else has to move with it. The error text needs a case for kPreview in MemoryFor. The budget needs a PreviewBytes estimate, and RunPeakBytes considers it when stages.Preview is set. The run sets stages.Preview whenever the preview format is not none. A test with --preview gif and just over the texture's worth of memory should refuse before any stage runs, name the animated preview, and write no file.